When `show` is asked to draw a picture for an iteration the results file doesn't hold, it silently clamps the request to the last iteration and draws that one. The picture then shows a different iteration from the one requested on the command line. Instead, the command should refuse, saying which iterations the file holds. The JSON output should also go through the project's common JSON text formatting.

RunShow currently computes k as the last iteration when options.iteration is negative, and otherwise as std::min(options.iteration, last). That copies the window's iteration chooser, which holds a request to 0..N. In the window this is harmless, because the plot shows which iteration it is. A file written from the command line gives no such feedback, so `--iteration 50` on a run with fewer iterations quietly produces another picture. I'll reject any options.iteration above results->iterationCount. The error goes to stderr and names the flag value, the path and the range 0 to last. It returns 2, which I take to be the usage-error code, like the overwrite check in the invert command. Negative still means "last". A request exactly equal to last is accepted.

I'll build the message with StrFormat, which probably needs the state/text_format.h include. The --json dump will switch from dump(2) to JsonText so its format matches the other commands. Tests should check three things: one past the last iteration gives exit 2 and the message, the last iteration still draws, and omitting the flag still picks the last one.